When MergeYDB merges variables into an existing job-creation message, a variable that fails to copy is dropped without any notice. The merged message is still written as if it were complete. A failed copy should instead be handled like a failed write: the old message stays and an error is traced.

Right now MergeYDB fills in cj's variable count and data size from merged.m_VarList, and its last SJ job ID from add.sjJobID. It then checks only the result of WriteMessage. If copying a variable into merged fails, m_VarList records that in m_Error, but nothing reads it. The message is written short of that variable and nobody learns of it. The error path already exists. When WriteMessage fails, the old message is kept, together with the cancelled SJs whose runs it still holds, and a CO_TRACE error is logged. I want a copy error to take that same path, so I check merged.m_VarList.m_Error != 0 ahead of WriteMessage in the same condition. Putting it first means a broken merge never reaches the write. It also avoids adding a second, separate error branch that would repeat the rollback.

I should check that m_Error is reset for each merge and is not left over from an earlier use. A test should make one variable copy fail and confirm the stored message is unchanged and the error gets traced. The road test around Entry(cj) in the threaded test now reads the entry while holding a CAsyncRQGuard. That is probably needed because the error path means entries can stay in place, so concurrent reads have to be protected.